Today every append to the table, and every row that enters or leaves the filter, is announced as a full reset. Grids bound to the table lose their selection, scroll position and current index each time a row is added. Finer-grained notifications are wanted: a row appearing or disappearing should be reported at its visible position, and views should also learn when the current row moves. That way grids keep their state and can follow the table's cursor.

Right now append() and refreshVisibility() open an UpdateGuard, so even a single new row, or one edit that pushes a row in or out of the filter, ends in aboutToReset()/reset(). The model on top then resets, and every view state goes with it. Nothing tells a view where the cursor sits, either. first(), next(), setRecNo(), locate() and append() only change m_current silently. I want per-row insert/remove signals carrying the visible position, emitted around the actual change to m_visible. That way the model can map them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I also want a currentRowChanged carrying recNo()-1, or -1 when there is no current row.

Because emitting the signal can invalidate the iterator, I'll compute the position before emitting and re-derive the iterator afterwards. Inside beginUpdate()/endUpdate() nothing should be emitted row by row, since the closing reset covers it. Current-row announcements are suppressed there too, and endUpdate re-announces after the reset by forcing the remembered position to an impossible value. I'll skip duplicate current-row announcements by remembering the last position told. New filters and emptyTable still reset, and emptyTable then reports -1. Tests should pin the exact sequence of announcements: an append, an append rejected on post, an edit leaving and re-entering the filter, a new filter, an empty, and two appends inside one update. The model should run under QAbstractItemModelTester.